In the LS source parser, a verb marked "v. a. and n." has its trailing "n." read correctly as intransitive use, but the gen element's handling then stops short. It skips the processing every other gender value gets afterwards, so these verbs should be handled like everything else.

In NBSourceLSParser::parseGen, the branch for "n." after a verb's own part of speech updates transIntrans. If the value was 1 or 3 it becomes 3, otherwise 2. It then clears orthoStack_ and returns at once. Every other gender value goes through the m/f/n/comm chain and then on to whatever the function does after that chain. So this branch alone skips that tail. This is why "v. a. and n." entries end up treated differently from the rest.

I'll make the verb case the first arm of the same if/else-if chain, so it no longer returns early and falls through to the shared tail. The explicit orthoStack_.clear() goes with it. I still need to check that the tail really clears the stack on every path, or its state will leak into the next entry. A test should parse a "v. a. and n." verb and check two things: transIntrans ends at 3 when it was already 1 or 3, and at 2 otherwise; and no neuter gender is added. It should also check that the next entry starts with a clean orthography stack.